Translation of window texts misbehaves when it runs more than once, and every window now runs it each time it is shown. With table rows like "A→B" and "B→C", a second pass turns "B" into "C", so texts drift further on every showing. A text the window sets itself after the first pass, such as "提示: 增加成功", must stay as the window set it. The main window's pass also reaches into the embedded editor and list pages, and into dialogs it owns, although those apply their own texts. Every showing should give exactly the texts of the first pass.

Right now ApplyTranslation walks the given window and, for each text it finds, looks it up in the table and replaces it. It does the same for the caption lists handed to it. It keeps no record of what it has already done, so the second pass sees its own output as fresh input. With "A→B" and "B→C" both in the table, "A" becomes "B" on the first showing and "C" on the next. Opening a window twice is enough to make this happen, so it needs fixing before passes run at every show.

The pass has to know which texts it wrote itself. My plan is to store the source text and the translation it produced for each object and caption. On a later pass, a text that still equals the stored translation is left alone or translated again from the stored source, so it gives the same result. A text that differs from what the pass wrote was set by the window after the first pass, and the pass leaves it as it is. That keeps "提示: 增加成功" intact after the label first turned "提示" into "消息". I could run the pass only on the first showing, but windows and views rebuild their texts later, and the caption lists must still come out right on every pass. Reordering the table would only hide the chaining for some row orders, so it is not enough.

Nesting is the second cause. The pass goes down through every child, so the host window translates the editor and list pages and then they translate themselves again. That is the same chaining. I want the walk to stop at any child that is a window of its own, such as a dialog created with Qt::Window, and at any widget marked as its own scope. The pages need to mark themselves, so I add a small call for that and make sure the real editor and list pages make it. That part of the code still needs a look. Each scope then gets exactly one pass, its own.

Menus need the same care. A submenu title like "切换收据模板" should still be translated, but its entries are file names such as "切换收据模板.fr3" and must stay untouched, even when the table happens to hold a row for that exact text. I would check that the tqKeepEntryTexts property on a menu keeps its entries and only its entries, and does not also keep the menu's own title.

Tests should pin each of these down. Three passes over a window and a caption list should leave "B" every time, with the "B→C" row placed first. A text set between passes should survive. A host pass should leave both the marked page and the owned dialog at "A", and a pass on each of them should then give "B". A kept menu should get a translated title while its entry stays as it was.